The trailing comments on several member declarations in the match_filter, alarm_rule and metric_definition structs are not column-aligned with their neighbours. This makes the struct definitions harder to scan, and it probably causes clang-format checks to flag the file. The comments should line up consistently within each block, with no change in behaviour.

In match_filter, the comment after key sits right after its declaration, while the comments on literal, pattern and raw_text share a column further right. The same mismatch shows up in alarm_rule for message and clear_message against message_template, clear_template and definition. It also shows up in metric_definition for profile and policy against label. This is what a formatter does when it aligns trailing comments across consecutive lines: the longest declaration in a run sets the column. These few lines were probably edited by hand or added later without reformatting.

The fix is whitespace only. I pad the short declarations so their comments start in the same column as the longest declaration in each block. Shortening the long lines or moving the comments above the members would also work, but that churns more text and departs from the existing style. Nothing outside these declarations needs to change. No test applies beyond the code still compiling and a formatter check reporting the file as clean.